The threads test that checks a memory limit ends a run the same way on several threads as on one may not be testing what it claims. Its input file is probably too small to be read on several threads, so the multi-threaded reading path may never run. The input should be big enough to use it, and the test should fail if that stops being true.

The test builds its input from 300000 generated lines, one per k, each placing a point by k % 600, k % 7 and k / 600. The reader probably splits its work across threads only once a file reaches the byte threshold in ReadingSeams, threads_from_bytes. If this file falls below that, every thread count reads it on one thread, and the comparison with the one-thread run passes without proving anything. I make the file larger by looping n over 3 * 300000 + 20000 and taking k = n % 300000. That covers the same area three times over, plus a partial fourth pass.

I repeat the area rather than let k run higher because a larger k range would stretch the extent and change the cells the test asks about. Repeating keeps the same positions and only stacks more points on them, so the memory limit should trip at least as easily. The 20000-line tail makes the last pass uneven rather than a clean multiple. I still need to check that the expected outcomes hold with the denser cells. To pin the intent down, I assert that the text size is at least a default ReadingSeams' threads_from_bytes, including core/reading_options.h. That way, if the threshold is raised later, the test fails loudly instead of quietly going back to one thread.